The helper that reserves a frame buffer and advises the kernel to back it with large pages lives privately inside the pixmap canvas code. Other code that allocates big, freshly touched buffers cannot reuse it without copying it. Make this large-page buffer allocation available as shared core functionality, and keep the pixmap's behaviour unchanged.

In the pixmap source, an anonymous-namespace `large_page_buffer(bytes)` reserves a `std::vector<std::uint8_t>` of that capacity. It rounds the start of its storage up to a 4096-byte boundary and the end down. When that range is non-empty it calls `madvise(..., MADV_HUGEPAGE)`. The advice is optional, so the buffer works either way and the first touch is just slower. Since the helper is file-local, anything else that wants it has to duplicate the code, and this file carries a `<sys/mman.h>` dependency it does not otherwise need.

I'm moving the helper into the core module behind `core/large_page_buffer.h`, and the pixmap will include that header instead of `<sys/mman.h>`. I'll keep the name and signature so the existing callers in this file compile unchanged. I still need to check that they resolve to the new declaration's namespace and that the build links the new source. The rounding must stay exactly as it is. For buffers under a page, or ones that span no whole page, there is no madvise call.

A test should pin down a few things. The returned vector is empty with capacity at least `bytes`. Filling it to `bytes` does not reallocate. Tiny sizes such as zero work.